When recording an MP4 movie, a screen update that changes no rows still copies the screen and sends a full frame to the encoder. That spends encoding time on pictures identical to the last one. Updates that change nothing should leave the movie as it is, so the encoder keeps its time for frames that do change.

Today `CMovieRecording::AddPicture` checks that the screen size matches, then always calls `CopyScreenRows` for the range nFirst to nEnd and passes the whole picture to `m_pMp4->AddFrame`. When nEnd <= nFirst no rows change, so the frame is a duplicate. The recorder probably already shows the last picture and repeats it once a second, so a duplicate adds nothing. I want to return early in that case. The early return must report the recorder's state rather than a plain true, so a recorder that has already failed still surfaces; `!m_pMp4->HasFailed()` does that.

The edge case is the first picture. If `Open`'s first `AddFrame` failed, there is nothing to repeat, and skipping would leave the movie without a picture. So I keep a member, `m_bHasPicture`, next to `m_screen` in the class. `Open` sets it from that first `AddFrame` result, and the skip applies only when it is true. A test should check that an empty range after a successful open adds no frame and still returns true, and that it returns false once the recorder has failed.